When an article file is shorter than its size claims, the tail check can blame the wrong cause. After a read that succeeds but returns nothing, it may report whatever error code was left over from earlier instead of "end of file". A failed read that leaves no error code is also reported as end of file. And a 64-bit build that cannot hold a file still says "this 32-bit program". Users should see an error message that matches what actually went wrong.

ReadsWhole reads up to TailCheckBytes from the end of the file with overlapped-offset ReadFile calls. The failure branch merges two cases that differ: ReadFile returning false, and ReadFile succeeding with read == 0. In the merged branch it consults GetLastError for both. A successful ReadFile probably does not reset the last error. So for a file that ends before its size says, the code can pass on a stale, unrelated code instead of ERROR_HANDLE_EOF. The opposite case also goes wrong: a real failure with no last error set is called EOF, which is misleading.

I'm splitting the two cases. On a false return I take GetLastError, or ERROR_READ_FAULT if that is ERROR_SUCCESS, so a failure is never reported as success. On a successful zero-byte read I set ERROR_HANDLE_EOF directly and don't look at the last error at all. The LARGE_INTEGER is unnecessary, since size is a DWORD and start = size - wanted fits in Offset. A plain DWORD start makes the offset easier to read. The unused Mapping struct and the <cstring> include go. I believe article_codec.h is no longer needed here now that the headword-scan code includes it itself, but I still need to confirm that nothing else in this file uses it.

For ArticleFileErrorText, I choose the wording on sizeof(void*) == 4, so only a 32-bit build mentions 32 bits. A test should pin down three things: a file whose stated size exceeds its contents yields ERROR_HANDLE_EOF even when the last error was set beforehand, the too-large text matches the build's pointer width, and a normal whole file still passes.